The health check and the error replies of the leaderboard server say too little. Today /healthz only runs a tiny top-scores query, and every store failure, on the endpoints and on /healthz, is reported as "the database cannot be reached", even when the real trouble is a full disk. The check also ignores the game data folder that the verifiers read. If that folder is unmounted or moved, the server looks healthy while every proof gets refused. Operators need /healthz to fail in those cases and to say which fault it is, and players should see the same reason.

At present the guarded wrapper around each handler catches StoreError, sets Retry-After to 30, and refuses with a fixed 503 text. The /healthz handler calls parts.store.Top(1, 0) and, when it throws, refuses with the same fixed text. The store can now tell a full disk apart from an unreachable database. StoreError carries a fault and a Reason(), and GameStore gains a CheckHealth() that probes the connection. It also remembers a recent disk-full write for a short window. So in both places I pass fault.Reason() through instead of the hard-coded string, and I keep fault.what() as the log note. In /healthz I call CheckHealth() instead of Top(1, 0), so the probe and the disk-full memory both count, rather than a read query that can pass on a full disk.

The second blind spot is the data folder. The verifiers read from it, and if it vanishes the server stays "ok" while every submission fails. I add a small check in this file that tries access() with read and execute on data + "/gfx" and data + "/snd". When either fails, /healthz returns 503 with the folder part and strerror(errno). I check those two folders rather than just the root, because they are what the verifiers actually open. A mount point that still exists but is empty would pass a root-only check. When options.data is empty I skip the check, since a server built inside a test process has no verifiers of its own. This needs unistd.h, cerrno and cstring.

Tests should cover several cases. /healthz should return 503 with the disk-full reason when CheckHealth throws DiskFull, and the unreachable reason otherwise. It should return 503 naming snd/ when only that folder is missing, and 200 when data is empty. A guarded endpoint should pass the disk-full reason through.